The viewer always sets the front clip plane at 0.1 units, whatever the size of the text. Very small texts end up behind that plane and vanish. Very large or very long texts squeeze the renderer's 16-bit depth down to almost nothing, so their faces tear. Separately, hours of auto-rotation let rounding shear and stretch the camera axes and pull the eye off its orbit. Every text height should draw the same picture, and a long spin should leave the camera rigid.

Today the binding passes a fixed kFrontClipDistance of 0.1 to setFrontClipPlane. The renderer's depth is about kDepthRange * front / distance. A huge text is fitted at a huge distance, so that ratio falls to zero or to a few steps. A tiny text is fitted closer than 0.1, so it sits behind the plane. I could scale the plane purely with the fitted distance, but then ordinary texts would lose the 0.1 they are drawn with now. Instead I keep kFrontClip and clamp it into a band of m_distance. The near edge is 1/256, which gives roughly 250 depth steps. The far edge is a quarter, so letters that turn or are zoomed in at 0.8 stay in front. An unfitted camera, where m_distance is not above zero, falls back to 0.1. The camera owns this logic as FrontClipDistance, and the binding calls it.

Rotate applies sin/cos turns to the axes and the eye over and over, and float error accumulates. Once the worst unit-length or dot-product deviation exceeds kAxisDrift, I re-orthonormalise: z leads, y is made square to it, and x is their cross product. The eye is rescaled onto m_orbit, which Straight, Zoom and SetFrame record. Because of the threshold, a few turns keep exact values.

Tests should spin a million steps and check orthonormal axes, the orbit radius, and that the eye still looks at the centre. They should also check, across sizes and turns, that the front plane stays nearer than every box corner and keeps enough depth steps. A real-renderer comparison across heights is worth adding too.